The two receive polls on a card share one whole-card lock. Each one holds it through a port's lock wait and then polls again at once, so with today's unfair mutex one receiver can keep taking it and starve the other receiver's ports. The card lock should be handed over in arrival order.

Today m_mutex_all is a plain std::mutex. It guards bring-up in init_pci, set_redum_mode, close, and the two receive polls, recv_ct_data_hasdata and recv_be_ext_data_hasdata. Each poll takes the lock, returns STA_POLL_DONE if hdev is null, and otherwise works the card. As the header comment will put it, each receiver holds the lock through a port's lock wait and then polls again straight away. A std::mutex promises no order, so the thread that just unlocked can grab it again before the waiter wakes, and the other receiver's ports go unserved. Adding a yield or sleep between polls would only make starvation less likely, not rule it out. A FIFO lock settles it.

So I am switching the member's type to common::TicketMutex from com/TicketMutex.h. Every lock_guard on m_mutex_all has to change with it, in this file and in the driver's other source file. The other mutexes stay std::mutex, and so does the lock order. I still need to check that TicketMutex meets BasicLockable and never gets locked recursively. A test should run both receivers under load and check that each keeps making progress, and that close still gets the lock while polls spin.